Text fields in the search form misbehave in several ways. When the program changes a field's text while the user is editing it, for example by dropping a folder onto "Search in", the edit ends. Further typing and Return then go nowhere, and Escape can bring back the old text. Control characters pasted into a field are silently dropped. Copying from a field that shows control pictures gives the pictures, not the characters. Non-ASCII text in a field that is not being edited is drawn character by character, not shaped in reading order as the cells draw it. All of these should be fixed.

Today `form_text_field` keeps a hash of the text the field last saw under a `##seen-text` key in the state storage. When the field is active and the bound text no longer matches that hash, it calls `ClearActiveID`. This stops the toolkit from writing its stale buffer back, but it also ends the edit. After a drop, the keys the user types next and the Return that should start the search no longer reach the field. Control characters are handled only on the way in: if the text has them, the field edits a copy with control pictures and converts back when the value changes. There is no such handling on the clipboard side.

I want the edit to continue from the program's new text instead of ending. An `ImGuiInputTextFlags_CallbackAlways` callback, used only in the frame where the text was replaced, can delete the buffer, insert the new text and put the caret and selection at its end. Escape restores `InputTextState.InitialTextA`, so the callback also has to overwrite that with the replacement. Otherwise Escape would undo the drop together with the user's typing. Reaching into `GImGui` is internal, but the file already includes `imgui_internal.h` for `GetActiveID`, so it is consistent with what is there. The alternative of clearing and then reactivating the ID would lose the caret position and risk missing a frame of input.

For the clipboard, the toolkit strips control characters from pasted text. So while the field is active, I swap in my own `GetClipboardTextFn` and `SetClipboardTextFn` for the duration of the `InputTextWithHint` call, using a small RAII object that restores the previous functions and user data. On paste, text containing control characters comes back with pictures, and I record that it happened. On copy, if the field is showing pictures, the copied text is converted back to the real characters. After the call, if the text was pictured or a paste brought pictures in, I set the value to the text without pictures, and assign it only when it differs. A field with plain text that receives a pasted line feed has to end up with the line feed in its value. That is why `pasted_controls` feeds the condition, not only `pictured`.

For display, a field that is not being edited and holds any byte at or above 0x80 is drawn twice. The toolkit draws it with a transparent text color, and then I draw it with `lay_out_text`/`draw_laid_out` inside the frame padding, clipped to the inner edges. While editing, the toolkit has to draw the text itself, because its caret and selection follow its own per-character layout. ASCII text skips the overlay since both drawings would look the same. `note_shown_text` is now called for every shown text, so the glyphs of an edited field, including those beyond the first plane, reach the atlas.

I'll split the logic out as `text_field(id, text, hint, flags)`, declared in the form widgets header so tests and other callers can use it. `form_text_field` keeps only the frame height and width around it. The seen-hash update moves into `text_field`, after the value is settled.

Tests should cover several behaviours. A folder dropped mid-edit should keep the same active ID with the caret at the end, so typing "x" and then Backspace leaves the quoted path unchanged. Escape should keep the dropped text, and Return afterwards should still request the search. Emoji, CJK extension B characters and pasted control characters should survive into the value, and Ctrl+A, Ctrl+C should copy the value back byte for byte. An active field holding Georgian and U+1F389 should get those glyphs baked into a rebuilt atlas.